The shared I/O helpers have no way to list the entries of a folder that is already open as a descriptor. Callers working relative to an open folder, such as session-folder code and its tests, need to enumerate names without reopening the folder by path. They also need to keep their own descriptor usable for later *at calls. Listing or read failures should be reported through the usual Error result.

The header provides helpers that read and write files by descriptor or by path, but nothing that enumerates a folder. The session code is moving toward holding an open folder descriptor and doing everything relative to it. So listing should take that descriptor and call back with each name, including "." and "..", in the order readdir yields them. The catch is that fdopendir takes ownership of the descriptor it wraps, and closedir closes it. Wrapping the caller's descriptor directly would destroy it, and the visitor could no longer use it for openat or fstatat. I duplicate it first with F_DUPFD_CLOEXEC so it does not leak across exec, and I wrap the DIR in a unique_ptr with closedir. If fdopendir fails I close the duplicate myself, saving errno before close can overwrite it.

The duplicate shares its file offset with the original, so a previous listing could leave the position mid-stream. I call rewinddir to start from the beginning. readdir signals both end and error with a null result, so I clear errno before each call and treat a nonzero value as failure. A test should list a folder through a descriptor, check the names, and confirm the descriptor still works afterward.